The update check throws DbError out of GetUpdatesAmIOld, NoteUpToDate and the other calls when the settings or log records cannot be read or written. Callers have to remember to catch it. Instead, these calls should hand a database failure back as their result, the same way other failures already come back, and the tests should follow.

Right now GetUpdatesAmIOld returns a plain UpdateCheckResult. NoteUpToDate and DeclineUpdate return void, and StartUpdate returns an Outcome. All of them throw DbError when scheduling or logging fails. I will change GetUpdatesAmIOld to return Result<UpdateCheckResult>, NoteUpToDate and DeclineUpdate to return Outcome, and StartUpdate to return Result<bool>, which is true when the updater started and false when it could not start. Inside, a small onRecords helper catches DbError and turns it into a Failure. I prefer one catch boundary over try blocks scattered through each method. The public ScheduleNextUpdateCheck becomes the private scheduleNextCheck, which still throws, and its callers probably go through that helper. A shop reply whose failure is marked database is now passed up as a failure instead of being logged as an ordinary failed check.

In checkOnlyReports, the test has to QVERIFY that the Result holds a value and read the result through value(). It also has to QVERIFY that NoteUpToDate succeeds. The existing checks stay as they are: the next check moves to now plus 7 days, and the remark "Version ist aktuell" is logged.